The reminder lead-time choices in the topic options dialog ("None", "1 hour before", "1 day before", "N minutes before") are hardcoded English. Users running in another language see them untranslated, and the minute count always uses the English plural. They should appear in the user's language.

Right now leadChoiceText switches on the minutes. It returns fixed English strings for 0, 60 and 1440. For any other value it builds std::to_string(minutes) + " minutes before", which also gives "1 minutes" if 1 is ever a choice. The rest of the reminder texts (the tray tooltip, the reminder lines) are moving to the shared translation helpers in UiText, so this dialog should use the same route under the "nimbus::reminders" context.

I'll route each fixed label through text::translate. For the default case I'll use the count form "%n minute(s) before" with the minutes as n, so the translation handles the plural instead of the code building it. This text is only shown in the dialog. The file stores the minutes themselves, so translating the label doesn't affect saved data, and I'll note that beside the function. A test could install a translator and check that the labels, including a plural count, come back translated, and that with no translator they stay in English.